HTML escaping lives in three separate places. HtmlReport has its own escaper for "&", "<" and ">". WebReport has a second one that also escapes both quote marks. ReportFile carries an inline third copy for streamed text and for byte counting. The copies can drift apart: a fix or an extra character in one does not reach the others. The reports, and the test that compares their output, should share a single escaping rule. Each caller should keep escaping exactly the characters it escapes today.

Today HtmlReport::EscapeHtml replaces "&", "<" and ">" with entities. WebReport::EscapeHtml does the same and also turns '"' into &quot; and "'" into &#39;. ReportFile::WriteEscaped hard-codes the same three entities twice. In its counting pass it adds 4 bytes for "&" and 3 for "<" or ">". In its writing pass it picks the entity with a chained conditional. The test helper WholeHtmlItemTexts calls HtmlReport::EscapeHtml so its expected text matches the report. That makes four places that all have to agree on one table.

I'm moving this into a shared header, report/HtmlText.h. It gets a free EscapeHtml and a per-character HtmlEntity that returns an empty view for characters that need no escaping. The free EscapeHtml takes an optional quote mode. Plain calls from HtmlReport and the test keep the three-character behaviour. WebReport's title passes HtmlQuotes::Escaped so the quotes are still escaped there. ReportFile then has no hand-kept byte numbers: its count becomes the entity's length minus one, because the entities are ASCII and each replaces one character. Its writer appends the entity the lookup returns. I'm not making the shared escaper always escape quotes. That would change the bytes the HTML report writes.

The static members and their comments come out of both class headers. Each caller includes HtmlText.h. A test should check that HtmlReport output and Measure still agree on byte counts. It should also check that the web page title still shows &quot; and &#39;, and that plain EscapeHtml leaves quotes untouched.